When a line in a note field holds right-to-left text, clicking or double-clicking can pick the wrong character. A point on the very left or right edge of such a row is taken for the line's logical start or end, wherever those characters actually stand. Next to a change of direction, such as Latin beside Hebrew, digits inside Hebrew, or text after a right-to-left mark, the character found can be one or two off from the one drawn under the pointer. Pointing inside a character's drawn box, or at a drawn caret, should find the character that is actually there.

For rows with right-to-left text, positionInRow hands x straight to QTextLine::xToCursor, in character or between-characters mode. It clamps the answer to the row, snaps it to a grapheme start and trusts the result. The left-to-right branch has its own handling and I leave it alone. Qt has two quirks here. A point exactly on the row's left or right edge comes back as the logical start or end, not the character that stands at that edge. And near a direction change, xToCursor can land a character or two away from the glyph under the point. The soak found both: a double click at the end of a bidi line, and one behind a U+200F mark.

I fix the edge case first. When x lies on the row or within half a pixel outside the row's natural width, I clamp it to between 0.5 and width − 0.5 so Qt is asked at a point a hair inside the row. I keep the max with 0.5 so a very narrow row does not give an inverted range. Points further out are left as they are. Then I take Qt's column only as a starting guess. A new helper, graphemeAtX, walks the graphemes from about 8 before that column to 8 after it, staying inside the row. For each one it asks QTextLine::glyphRuns for that span and checks whether x falls inside a run's bounding box, half-open on the right. If one does, it returns that grapheme and the run's direction. If none does, it returns -1 and Qt's answer stands. I use glyph runs, and not more xToCursor probing, because they report where the glyphs are actually drawn, and that is what the user points at. The window stays small so the search is cheap on long lines.

When a grapheme is found in between-characters mode, I choose its edge. I use rowSpans to get the grapheme's extent, from the first span's start to the last span's end, and compare x with the midpoint. The result is flipped by the run's direction, so in right-to-left glyphs the right half means the grapheme's start. The existing rule that pulls the row end back on a wrapped row still applies after this. The declaration and its comment go into the header next to rowSpans.

Tests should check that a point at the left, middle and right of each character box is reported as that character. This covers mixed Latin and Hebrew, Hebrew with digits, and text behind a right-to-left mark, with and without wrap. They should also check that characterAt at every caret's x finds a character drawn within a pixel of it, including the caret after the last character. The two soak replays go into the model test as regressions.